Calling Start on the device-host client right now cuts short a restart that is waiting out its back-off, and it also revives a helper after too many faults in a row have made it give up. Because of this, the back-off and the give-up limit do nothing whenever a caller keeps asking. Start should respect both: it should leave a pending back-off alone, and once the restarts are given up it should never start a helper again.

Today Start only checks Running(), which covers kStarting and kOnline. In every other state it calls Spawn. That includes kWaiting, the state where a restart sits out its doubling back-off, so Start launches the helper early on purpose, as the header comment says. It also includes kStopped after Fault has counted faults_ up to timing_.faultsBeforeGivingUp and reported kGaveUp. Any caller that hits Start again, for example a device's ON through Find, therefore defeats the throttling. I will make Start return when the state is kWaiting too. kStopped, though, is also the state after a library that could not be loaded, and Start must still retry that. So I can't just refuse kStopped. I need a separate gaveUp_ flag that Fault sets on the give-up path, and Start checks it.

The comments have to follow. The file header should say the restarts stop for good, and Start's comment should list the cases where it does nothing. HostedUsbrh's Find comment should say that ON also retries a library that failed to load. The tests should pin down that Start during the back-off doesn't raise Starts(), and that Start after the six-fault give-up doesn't either. Whether anything ever clears gaveUp_ still needs a look.